The UI tests convert between std::string and QString in several different ways. Some call QString::fromStdString, some QString::fromUtf8, some QString::fromLatin1, and the other direction uses toStdString. The project already has shared conversion helpers in its UI builders header. The tests should use those helpers instead of the raw Qt calls, so that test and production code encode text the same way. This matters most for German text with umlauts, and it also makes the tests shorter and consistent with each other. Test behaviour and expectations must not change.

The location-window tests (StandortFensterTest) turn std::string and const char* into QString in three ways. The tree key passed to trvStandort->Children uses QString::fromStdString. Expected names, the Venlo caption, label texts and typed input use QString::fromUtf8. In the other direction, object names and editor names are turned into std::string for SCOPED_TRACE with toStdString. The other UI test files share the same mix: the help viewer tests, the calculation window, the comparison frame and the marketing-cost dialog. Every one of these conversions can instead go through ui::Q and ui::S, which live in platform/ui/builders.h.

The reason is consistency. The helpers are probably what the forms themselves use when they fill widgets from model strings. If the tests do the same, a test that compares a widget's text with a model value checks the same encoding path that the production code uses. Literals such as fall.name and fall.label carry German characters, so the encoding has to be UTF-8. fromUtf8 is already right for those, but fromStdString and toStdString only match by convention, and a reader has to check that. One helper per direction removes that question. It also shortens long expressions: in the calculation tests, a wrapped EXPECT_EQ around Beschriftung now fits on one line.

I keep QString::fromLatin1 where it is applied to fall.nr and fall.laenge. Those hold ASCII record numbers and lengths, so the choice of conversion does not matter there, and leaving them alone keeps the change small. I also keep QStringLiteral for literal expectations, because those never come from a std::string. I will not add an implicit conversion operator or a test-only helper. That would hide the encoding and defeat the point.

For edge cases, ui::Q must accept both std::string (nr, box, dir.Join) and const char* (the fall fields). I need to check that both overloads exist in builders.h, or that const char* converts cleanly to whatever Q takes. In the marketing-cost dialog, fall.wert can be null, but the existing guard keeps Q from ever seeing a null pointer, so that case is fine. I should also confirm that ui::S returns std::string by value, because it is used in EXPECT_EQ against std::string and const std::string& values, and inside SCOPED_TRACE.

Each file needs the platform/ui/builders.h include. Where the test sits inside namespace tolvar::ui, as in the help viewer test, plain Q is enough. Elsewhere I write ui::Q and ui::S, which relies on the tests already being inside an enclosing namespace where ui resolves, as the existing ui::Forms::Find calls suggest. Some other test files may still use the raw calls and should be swept in the same pass.

No new test is needed, because the assertions stay the same and only the conversion underneath them changes. The existing suites are the check. The cases with umlauts, such as the Gefäße page and German location names, would show any encoding mismatch. All of them should pass unchanged after the switch.